The dot-matrix meter silently clamps its row count to 64, so a taller meter cannot be built. The LED drawing also needs fixed-size per-LED tables sized by that cap. The meter should accept any positive row count, keep its current drawing speed, and still look the same as filling each LED as a plain circle.

Today DrawLeds fills two stack arrays sized kMaxColumns * kMaxRows with a packed RGB value per LED. It collects the distinct colours with a linear std::find, then builds one path per colour and fills it once. That batching is why the comment claims a fraction of the time of one fill per LED, but it ties the tables to kMaxRows, so the constructor clamps rows to 64. Going back to one cairo_arc fill per LED would lift the limit but lose the speed. My plan is to drop the cap and keep the speed another way: rasterise an LED's coverage once for each sub-pixel offset and radius, cache it as a mask, and composite that with the LED's colour. The cache is bounded, is touched only on the editor thread, and has to be freed in the destructor, which stops being defaulted. The constructor then needs only std::max(rows, 1). A radius change after a geometry update has to miss the cache rather than reuse a stale mask. I still need to decide what happens when the cache fills; falling back to a plain fill is probably simplest.

The test should draw a reference picture with plain arc fills. It should cover a spread of levels and peaks, with peak display on so the translucent white peak LEDs appear. It then compares the LED area pixel by pixel. Compositing a mask under a translucent source can round anti-aliased edge pixels, so I allow a difference of at most 1.